The module code and the connector code both include the registry header and call into it. The module takes its list index from ZRMModules and calls Disconnect when retired. The connector calls Disconnect and AddFrameLog. This makes the module and the connector depend on the registry that owns them, so neither can be built or tested without it. The module and connector should stand on their own, and behaviour should stay as it is when the registry is present: numbering, unlinking on retire and timestamped link logging.

Today TZRMModule's constructor sets ListIndex from ZRMModules.Count() and derives the default battery name "№n" from it. Retire() calls the registry's Disconnect(*this). The connector also reaches into the registry. TZRMConnector::Retire calls Disconnect on each attached module, and SendPacket and HandOver go through AddFrameLog, which stamps the time with a local MsSinceEpoch helper before calling AppendLinkFrame. So the registry is a dependency of the two lower-level classes. I want to turn that around so the module knows nothing of the list or the links.

For the two things the module needs from the registry, I'll add static plain function pointers on TZRMModule, ListCount and Unlink. The registry sets them once from a namespace-scope initializer. I use plain pointers rather than std::function so they are constant-initialized to nullptr and the registry's dynamic init can assign them. The header comment says they are set before any module is. That ordering still needs a look if any module can be built during static init in another translation unit. Null checks keep the module usable without the registry. ListIndex falls back to 0, and a retired module with no Unlink set is simply not unlinked. The connector's retire loop goes through the same pointer.

The timestamping moves into the module as LogText and LogFrame, with MsSinceEpoch moved alongside. The connector calls m.LogFrame directly, and AddLog and AddFrameLog become thin forwarders. Tests should check three things. With the hooks unset, a module gets index 0 and the name "№1", and Retire does not crash. With the registry linked in, numbering follows the count and retiring a connector detaches its modules. Logged frames still carry a current timestamp.